Several C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are broken early even though they would fit on one line. Comment alignment is also uneven. Running the formatter over the tree today produces a noisy diff. That hides real changes in review and makes any formatting check fail. The code should match the configured style with no change in behaviour.

In this benchmark file, the `context` member of `Bench` is split across two lines even though the whole initializer fits within the limit. The `set_desktop_prefs` request line and the `large_notification` return line both run past it. The other files have the same drift, including overlong `EXPECT_EQ` calls and lambdas, a trivial `aligned_alloc` wrapper spread over three lines, and misaligned trailing comments in `PageAsset`. The simplest cause is that these lines were edited by hand or under a different formatter setting and never reformatted.

I'd rather run the formatter over the tree than hand-edit each spot. Hand edits would keep drifting from what the tool produces and would simply fail the next check. The result should be whitespace and line breaks only, with no token changes. Nothing semantic is touched, so the benchmark names, request arguments and test expectations stay the same. The long expected error string in the prefs test stays on one line and is not split. No new test is needed. The guard is the existing build and tests passing, plus a formatter dry run reporting nothing left to change.